The scan controller tests set up a fixed C: drive by hand, because the Linux build needs one before the analysis will look at a path. Each test fixture that needs this probably repeats the same check, map and unmap code, along with a flag that tracks whether it mapped the drive. This is easy to get wrong and to drift between fixtures. The wanted outcome is a single reusable way for fixtures to get a fixed C: drive for the life of the test, cleaned up on their own.

Today ScanControllerTest::SetUp asks platform::DriveTypeOf("C:\\") for the drive type. If C: is not Fixed, it maps C to the host temp folder as a Fixed drive and sets mapped_. TearDown then unmaps C only when mapped_ is true. Each fixture that needs the same setup has to copy the check, the map call, the flag and the TearDown. I want to wrap all of it in one RAII helper, testing::TFixedDriveC. Its constructor does the check and the mapping, and its destructor unmaps only what the constructor mapped. The fixture then only holds a member drive_, and SetUp is left to load the registry.

Member order matters. drive_ goes before registry_, so the drive is mapped before the registry scope is built and unmapped after it is torn down. The registry load itself still happens in SetUp, so it runs after both members exist. The helper must keep the "only unmap if I mapped" rule, or it would unmap a real C: on hosts that already have one. Where it lives and how it is built still needs checking against the shared test utilities. The existing tests should pass unchanged, which shows the mapping still works.